The recorder keeps appending new pieces to its current ring file even after that file has been cut, grown or replaced by hand. Those samples then land at the wrong offsets and would be served at the wrong time. When the current file no longer matches what the writer last wrote, the next piece should start a new file at its own time. The old file and its index row should stay untouched, and the log should name the file and the reason.

Today the writer seems to assume that the current file is exactly what it left there. It appends the next piece and bumps the row's sample count, probably without checking the file again first. A truncate, an extra couple of bytes, or a copy moved over the same path all go unnoticed, so later samples are misplaced relative to the header and the start time in the index. Before appending, I want to compare the file on disk with the writer's own record. Its size must equal the bytes the writer expects to have written. Its identity (device and inode) must still be the one it opened. A size check alone cannot catch the "replaced" case, because a cp followed by mv keeps the same length.

I won't try to repair the file, either by truncating it back or by rewriting it. Someone else changed it, and the safe outcome is to leave both the file and its row as they are and open a fresh file named from the incoming piece's time. The log message should read "Файл '<path>'" and give either the size mismatch in the form "(N байт вместо M)" or "заменён вне программы". The piece after that must append normally to the new file. That proves the writer's state is reset to the new file and not stuck flagging every piece.

The test runs the three cases, each after clearing the index and the ring state. It checks that the old file keeps its altered size and that the new file holds its header plus two pieces. The index should hold two rows: the old one with 10 samples and the new one with 20 at the later time. The test also captures the log, which is why it needs the log-capture helper.